The test probe cannot pick an item in a RadioGroup the way a user would. The stock tab's "Visualizar" search now uses a radio group (RGPesquisarEst) to choose what to search by. Scripted tests need to select its items by text or index, with the same click handling a real user triggers.

RadioGroup today is only a GroupBox. It has one button per item, plus SetItemIndex, which sets the check state with BM_SETCHECK. That check does not go through ButtonClicked, so OnClick never fires. The probe drives choice controls through the ItemChoice interface, and RadioGroup does not implement it, so a test has no user-like way to pick an item. I'll make RadioGroup also derive from ItemChoice. ChoiceCount returns the item count. FindChoice uses the items list's IndexOf. ChooseAsUser clicks the button at that index, so ButtonClicked runs the normal path and OnClick fires. Calling SetItemIndex instead would skip OnClick.

Edge case: an index outside the buttons is ignored rather than asserting. ChoiceCount counts items while ChooseAsUser checks the buttons, so the two should stay in step; that still needs a look. A test should pick an item by its text and check that ItemIndex updates and OnClick fires once. It should also check that an out-of-range index changes nothing.